When the bold font can't be read, setting up the Markdown configuration prints the same "headings keep the current font" warning twice, once per heading size. It should appear once per setup, so the log stays readable and tests can match the output exactly.

Right now `headingFont` checks `looksLikeFontFile(kGuiBoldFontFile)` itself and prints the warning to stderr before returning nullptr. `initMarkdownConfig` calls it twice, for 18.0f and 21.6f, so a missing font gives two identical lines. I could add a static "already warned" flag inside `headingFont`. But that hidden state would survive repeated calls to `initMarkdownConfig`, and a later setup or test would then get no warning at all. Instead I'll make `headingFont` a quiet helper that returns the font or nullptr. The caller then prints one warning if either `heading1` or `heading2` is null. One side effect: a null from `addGuiFont` on a file that looks valid now also triggers the warning. That seems right, because the headings really do keep the current font in that case.

The test should check that stderr equals exactly one line. Per the test, that line is "Warning: the font Fonts/Arial Bold.ttf cannot be read; headings keep the current font\n". A substring check for "Warning: " would miss the duplicate. The test should also keep checking that both heading fonts are nullptr and both separators stay set.